Converting text through iconv into a buffer sized by a measuring pass can give a different result from the measurement itself. When the last character cannot be represented in the target encoding, measuring counts a replacement mark for it, but the real conversion into an exactly sized buffer stops early and leaves the mark out. For example, converting "日" followed by an emoji to EUC-JP should yield the two bytes for 日 followed by "?". Measured size and converted output must always agree, whether the buffer is exact, larger, or too small.

Today CIconvOutput works in two modes. With a destination it hands iconv the destination itself, at the next unwritten position, with the remaining room. Without one it hands iconv a scratch area and only counts bytes. The loops in RunIconvOver, PutReplacement and IconvToUtf16 branch on Measuring(): when iconv reports a full buffer while measuring they keep going, because the scratch has been drained, and when converting they give up. IconvToUtf16 also checks Left() before writing its char16_t replacement and stops if the unit does not fit.

The trouble is the order in which iconv reports its conditions. When room is short, it reports a full buffer before it checks whether the next character can be mapped. So in the measuring pass an unmappable last character comes back as a bad character, and a "?" is counted. In the converting pass, with the destination sized to exactly that count, the remaining room is too small for iconv to look at the character. It reports a full buffer instead, the loop returns, and the mark that was counted is never written. The two passes take different paths through the same input, so their results can differ.

The code suggests patching the converting branch: on a full buffer, work out whether the real cause is a bad character, or give iconv a little extra room at the end. Both approaches try to guess at iconv's internal order, and each call site would need the same guessing. I would rather make the two passes identical. iconv always writes into the scratch area, and Advance copies what it produced into the destination as far as the room goes, while still counting the full amount. A new Put does the same for bytes we supply ourselves, such as the UTF-16 replacement unit, so that no direct memcpy into Next() and no Left() check remain. Since iconv never sees the destination's room, it makes the same calls and reports the same conditions in both passes. Written() returns the count capped at the room when there is a destination, and the full count when measuring. IsFull() lets the outer loops stop once the destination is full, rather than converting input nobody will see. Every full-buffer result can now just continue, because the scratch is always drained. That lets the Measuring() checks go, in PutReplacement as well. The final shift-state reset becomes a plain loop that runs while the result is a full buffer.

Edge cases follow from this. A null destination passed with nonzero room gets its room forced to 0, so it is treated purely as measuring. A destination smaller than needed receives a truncated prefix, and Put copies only what fits, so the last unit written may be partial when the room is not a multiple of the target's character size. Continuing on a full buffer is only safe if each RunIconv call passes what it wrote to Advance, and if the scratch can hold at least one output character. Otherwise the loop makes no progress. I still need to confirm both points inside RunIconv.

Nothing else should have to change in the callers, because they already size the destination from the measured count and read Written(). Still, I would look at whether anything relied on conversion stopping at the first full buffer, for example to report how far the input got.

The test should pin the failing case: "\u65E5\U0001F600" converted to euc-jp must give "\xC6\xFC?" and report loss, which exercises the exact-room path through the measuring and converting steps. The existing cases, including shift_jis, ibm037 and the stateful iso-2022-jp, should keep passing unchanged.